A few test and source lines run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should be rewrapped or shortened without changing what any test or parser does, and the existing test expectations must keep passing unchanged.

The last FaultCase in the compile-request nesting suite builds its JSON from one long raw string literal plus kDeep. The result is a line that is too long, and the continuation `kDeep + "}}}"` sits awkwardly on its own line. I can split the literal at the boundary after `"target":{"kind":"wasm"},` into two adjacent raw literals. The compiler joins adjacent string literals before the `+ kDeep` is evaluated, so the request text stays byte-for-byte the same. The expected "recursion limit exceeded at line 1 column 225" therefore still holds, and I must not touch it. This matters because a stray character at the join would shift the column. The split point also keeps the `"embed_data"` key whole in one literal.

A few other spots get the same treatment. In the key-order test, the nine `\xff` escapes become `std::string(9, '\xff')`, which holds the same nine bytes. In read_compile_request, the with_cmd initializer wraps after `fields[2],`. None of this changes behaviour, and the existing tests are the check.